An AVI that is cut exactly between two chunks is taken for complete. Every chunk left is whole, so nothing in the file's structure looks broken, yet the header's frame count says frames are missing. The reach of the data should be reported for such a file, as it already is for an AVI cut mid-chunk, so that playback or seeking does not run past the real data. A test case should cover this.

Today aviReach walks the chunks and counts video frames ("dc"/"db" chunks of the stream's number) until it meets a cut. If no chunk runs past the end, it returns nullopt and the file is treated as whole. A file that ends cleanly on a chunk boundary therefore slips through. The only sign of the cut is that the header's nb_frames is larger than the number of frames counted. So I also treat the file as cut when nb_frames is positive and the counted frames fall short of it. A zero or unknown count keeps the old behaviour, so muxers that leave the field empty are not flagged. I could compare file size against the index instead, but the frame count is already on the stream and is the simplest honest signal.

For the test I need an AVI cut exactly between chunks. ffprobe gives each packet's pos, which is the start of its data. The chunk header is eight bytes before that, so pos minus 8 is a chunk boundary. I pick the boundary nearest the file's middle and truncate there with resize_file. The case sits among the other AVI data-end cases with the same flags as cut_avi. It should check that the reported reach matches the frames that survive, not the full length FFmpeg scales from the file size.